When the comment page is built inside a tab that isn't the current one, a first page that is too short to fill the view never pulls the next page. Once the user switches to that tab, they see only a few comments and no scrollbar, so there is no way to load more. A short page that arrives while the tab is hidden should still lead to the next page being requested once the tab is shown. The emoji button's tooltip, which is just an emoji, should also go.

Today fillViewIfShort returns right away when the page isn't visible, because measuring the viewport of a hidden widget doesn't mean anything. That check is fine, but nothing brings the call back later. When a page lands while the tab is hidden, the fill check is simply dropped. When the tab is shown, the content is short, there is no scroll range to drive further loading, and the list stays stuck. I'll remember that a fill was skipped because the page was hidden, using a member flag set inside fillViewIfShort. Then in showEvent I'll run the check again through a zero-delay QTimer::singleShot, so the layout and viewport width have settled before I measure. Retrying on a timer or hooking into the tab widget would tie this page to its container, and showEvent keeps it self-contained. The m_ready and m_noMore guards stay ahead of the flag, so an in-flight request or an exhausted list doesn't queue anything. The header needs the new override and the member.

A test should build the page without showing it, wait for a short first page, and check that only one request has gone out. It should then show the page and expect a second request that ends in no-more. The unrelated tooltip on m_emojiButton gets dropped at the same time.